The backup rotation and its sidecar helpers go straight to a process-wide disk seam, `disco_copias()`, and to raw POSIX and std::filesystem calls. That makes them hard to test in isolation and inconsistent with the rest of the storage layer. Rotation, sidecar listing and sidecar writing should do all their file access through an I/O object the caller passes in. Deletion behaviour stays exactly as it is today.

Right now `girar_copias` lists copies through `listar_copias(pasta)`. It deletes each unkept copy with `disco_copias().remover`, which returns zero on success, and then deletes the ".json" sidecar, ignoring that result. `listar_copias` walks the folder with `fs::directory_iterator`, checks that the copy exists with `::stat`, and reads the sidecar with an ifstream. `gravar_ficha` writes a ".part" file by hand with open/write/fsync/rename through the same global seam. Rotation and `gravar_ficha` hide their dependency on a singleton, so a test cannot inject failures without swapping global state. The fix is to thread an `Es&` from "plataforma/es.hpp" through each function. I could keep the singleton and only wrap it, but passing the object keeps callers explicit and matches how the copy routines are to handle `escolher_nome` and `fsync_arquivo`.

In rotation, `es.remover` returns something truthy on success. The check flips from `!= 0` to `!`, and the sidecar removal stays best-effort behind `(void)`. A copy is still reported only when its own file was deleted. The guards that skip kept names, non-copy names and names carrying a folder part stay as they are. The headers need the new signatures, and every caller of these functions probably needs updating. Tests should run rotation against a fake `Es`. A failed copy deletion must leave that name out of the result. A failed sidecar deletion must still report the copy. An unreadable or missing folder must give no removals.